An installed package puts the program in /usr/bin, where no kepl.ini belongs, so it cannot find its configuration unless the user passes --config. When the program folder has no kepl.ini of its own, the installation's system-wide folder should answer instead. Any system calls this needs should stay in the one platform file so that a later Windows port rewrites only that file.

Today initialContext reads /proc/self/exe directly when no application object exists yet. The CLI progress output and another file call ::isatty themselves, so the platform file is not the only one that talks to the system. I'll move both into plataforma.cpp. pastaDoExecutavel returns an empty string when the link cannot be resolved, and initialContext already falls back to the current directory in that case. erroPadraoEhTerminal compares isatty's result to 1. Since this file is POSIX-only, an #error under _WIN32 points a Windows build to the separate implementation that docs/windows.md describes, rather than failing later with an obscure error.

The fallback choice belongs in a pure function, pastaProgramaPadrao, so it can be tested without touching the real system. It uses the system folder only when that folder is non-empty, the program folder has no kepl.ini, and the system folder does have one. The ini name is matched without regard to case. A test should cover these cases: the system folder wins; an empty system folder or an empty path keeps the program folder; and an uppercase KEPL.INI in the program folder keeps the program folder.